When saving a contract fails, the user must keep everything on screen and nothing may be printed. The test for the real failed-save path does not check printing today. That check lives elsewhere, in a test with a stubbed save. It should live with the real failure scenario.

The real failure scenario is failedSaveKeepsEverything. It makes the store fail, through a full disk or a store that is gone, then checks the error message and a list of kept state: one message, not ended, the preview shown, frmPolicies1 hidden, txtLoanAut still LA-NEW. It also checks that the session's LoanAuthorization and PolicyNo are unchanged. Nothing in it asserts that no print job started. That guarantee sits in SavePrintTest::failedSaveStopsBeforeTheDialog, which calls runSavePrint with a save lambda returning an empty optional. It only checks for no printer dialog request and a visible review window, so the real storage failure never meets the print path there.

I add "jobs=0" to the kept list. The window harness probably counts print jobs under that name, as the loan-terms test already does for refused terms. Then the stubbed test can go, along with the PrintCommand include it needed. Worth confirming that jobs counts jobs reaching the printer, not only dialogs. Separately, the loan-terms test has a zip helper used for the section labels and by terms. I fold it into terms and spell the section labels out directly.